Removing a tag with `tag-rm` rewrites more of an item's row than the change needs. When an item loses the tag, the whole row is written back from what was read. That turns a NULL byte size into a value and normalises a stored tags column that is not a valid list. Only the tag lists that lost an entry, the update time and the app's cached rich rendering should change. Every other column, including an unreadable list that did not hold the tag, should stay exactly as stored. The point is that a bulk tag removal does not quietly alter data it never meant to touch.

Today `write_item_row` looks up the unreadable stored lists for the columns in `keep_stored` and then calls `upsert_row`. That upserts the whole item from the `Vandu` it was given. Because the row was read in the same transaction, the upsert can only write back what it read, or normalise what it could not read: a NULL size becomes something else and non-list text is rewritten. For tag removal that is wrong. The caller knows exactly which lists lost an entry.

I'll replace it with `write_item_lists`, which issues a narrow UPDATE. It sets `updated_at` and sets each list to `coalesce(?, column)`. A list not named in `changed` is bound as NULL, so it stays as stored. Where the table has `rich`, the update also clears it, reusing the upsert's `kClearRich` fragment. I prefer this to growing the upsert with more "keep stored" cases: every extra column would need its own escape hatch, whereas an UPDATE leaves untouched columns alone by construction. The index rows and queued push stay with the batch caller, and those callers need to move to the new signature.

The test should build an item with a NULL `byte_size`, a `tags` value that is plain text rather than a list, `user_tags` holding "Ops" plus another tag, some content, and a rich rendering. After `tag-rm Ops` it should check:
- tags is unchanged;
- user_tags keeps only "keep";
- the size is still NULL and content_hash and content are unchanged;
- rich is NULL;
- updated_at has moved forward;
- the FTS and trigram rows reflect the item as read ("keep", "text keep").